The c* closed-form test in the equilibrium solver suite ends with a check that only does arithmetic. It sets m->gamma to 1.2 and then tests a constant expression (sqrt(1.2) times (2/2.2)^5.5 against 0.6485312), so characteristicVelocity() is never run for that case. I want this replaced by an end-to-end check. A mixture whose gamma and chamber temperature are known exactly should be solved, and the reported c* compared with its analytic value to tight precision. That way a regression in the closed form is actually caught.

Today the CharacteristicVelocityClosedForm test checks the hydrocarbon case against the reference program's throat-based c* of 2332.3 m/s. That match is only within 1%, which leaves room for small formula errors. The gamma-1.2 line then writes into m->gamma and checks a number computed inline, so nothing in the solver is involved. I need a case where the exact answer is known and the solver still does all the work.

Two inert perfect gases with Cp/R = 6 suit this. The perfect_gas test helpers (gas, reactant) can build them as single-element species He and Ne with molecular weights 28 and 44. The reactant list is 0.6 of A0 and 0.4 of B0, and the element list includes E. With constant cp, gamma is exactly 6/5. Setting the reactant enthalpy at 298.15 K gives products at Tc = 3000 K regardless of pressure. That follows because the reactant definitions carry cp·Tc, which still needs confirming in the perfect_gas header. With no reaction possible, n = 0.6/28 + 0.4/44 kmol/kg, and c* = sqrt(R·n·Tc)/0.6485312 using R = 8314.51.

The mixture needs its own seed. I reset it, start T from T_SEED, and assert that solveEquilibrium at 2e6 Pa succeeds before reading any result. One assertion pins gamma to 1.2 within 1e-9, so a mistake in gamma is reported separately from a mistake in the c* expression. The c* ratio gets a tolerance of 2e-7, because 0.6485312 is rounded to seven decimal places. The new include for the perfect-gas header also has to go in.